A find on a natural-order recordset whose criteria read "StrComp([F], 'w', 0) = 0 and [F] = 'v'" for a text column F does not use the column's key index. Every record is scanned, including the many that differ from the key only in case. Such finds should go through the key and test the candidates byte for byte, so they stay fast on tables where a key appears in many cases.

Today Renderer::exactTest does two jobs. It recognises "StrComp([F], 'v', 0) = 0" in either order, with a column and a literal as the call's arguments, and it renders that test as the field's own byte-for-byte comparison. The recordset's find planning needs only the recognition part. It has to pick out the exact-test half of an "and" and find the literal node, so it can look up that literal's bind in r.literalBinds. Calling exactTest there would render again and would need a Renderer that can be changed, while keyedExactly is handed a const one. So I split the pattern match into a free function, exactTestCall, declared in the header. It returns the StrComp call node or null. exactTest then calls it and renders as before, so its output does not change.

I also make the match check e.kind == Compare, not only the op. A Binary node whose op is "=" is probably never built, but the caller now passes in arbitrary child expressions, and the stricter check costs nothing. The edge cases are the reversed "0 = StrComp(...)" form, calls whose arguments are not a column and a literal, and comparisons against a number other than 0. All of these but the reversed form, which is still recognised, must still give null or nullopt. Tests should show that exactTest renders the same as before, and that a natural-order find with the combined criteria returns the byte-exact match and skips the records that match only in case.